The two zero-radius limits (lower and upper) are each checked against the other's stored value, so the result depends on which one is asked for first. With a lower limit of 50 and an upper of 3, asking for the lower first replaces it with 0. Asking for the upper first replaces the upper instead. A task saved with Save As can therefore read back with different limits. I want the pair to come out the same in either order: the lower limit within 0 to 99, then the upper limit from the lower one to 99.

Today validateDouble handles each field on its own. For ZeroRadiusLowField it checks the text against 0 to zeroHigh_ and uses 0 as the replacement. For ZeroRadiusHighField it checks against zeroLow_ to kMaxZeroRadius and uses kMaxZeroRadius as the replacement. Each bound comes from whatever the other field last stored, so the order of the getter calls decides which limit loses when the two cross. That is the source of the mismatch: code that writes the settings and code that reads them back probably do not ask in the same order, so the stored pair can shift.

One fix would be to make every caller ask in a fixed order. That is fragile and easy to break. I would rather have either getter validate both limits together, under the one lock, in a fixed sequence. The lower limit is checked against 0 and kMaxZeroRadius, with 0 as the replacement. The upper limit is then checked against the freshly stored lower limit and kMaxZeroRadius, with kMaxZeroRadius as the replacement. The getter then returns its own value. The pole radius keeps its 0 to 1 check. I will pull the shared warn, store and write-back step into a helper that takes the parsed value, the bounds, the replacement and the target, so both paths reuse the same warnings and text write-back.

This changes behaviour in one visible case. A lower limit above the current upper one used to be replaced by 0. Now it stands, and the upper one is replaced. The existing parameterised case with 0.8 and "0.9" has to expect 0.9, with a comment pointing to the pair test. The other cases stay valid: values above 99, negative values, NaN and non-numbers are still replaced by 0 for the lower limit.

The new test should try several pairs, each read lower-first and upper-first, and expect identical results. The pairs are 50 and 3, giving 50 and 99; two huge values, giving 0 and 99; 0.5 and 2, which stay as given; and 120 and 0.3, giving 0 and 0.3. The last shows that a replaced lower limit of 0 still lets a small upper one stand. The existing test that limits use the stored other value, not its text, still needs a look under the new order.